The test suites each roll their own helpers. Some tests write scratch files into the shared system temp directory under fixed names and clean them up by hand. Exception-message checks are spelled out with the long gmock form everywhere. The helpers are also named inconsistently and kept in per-area folders. I want one common set of test support for scratch folders and exception checks, used the same way by every suite, so tests stay isolated, clean up after themselves, and read alike.

This template test file already uses a scratch-folder helper called TempFolder, with Write returning a path. It checks the missing-resource error with ::testing::ThrowsMessage<EResNotFound>. Elsewhere, stream, ini and picture tests build paths in the system temp directory and then call std::remove or std::filesystem::remove themselves, and one stream test catches EFOpenError by hand with ADD_FAILURE. The shared helpers are moving into a common tests/support area under formwright::testing. The folder type follows the project's T prefix, so it becomes TTempFolder, and a short Raises<E>(message) matcher takes over from the verbose gmock call.

Here that means renaming TempFolder to TTempFolder in the two FileLineProvider tests and switching the CoResourceProvider::Create check to Raises<EResNotFound>. The message "Resource Nothing not found" stays exactly the same. The file probably needs the shared Matchers header and the testing namespace. The include lines still need a look, because they come before this part of the file. The tests should still pin down the same behaviour: CRLF and BOM handling, the region-then-language fallback for localized names, and the exact text of the not-found message.